Several test programs each carry their own private helper for reading a whole file into bytes, under different names: contentsOf here, readFile, storeBytes, and a local fileBytes elsewhere. They do slightly different things when the file cannot be opened. The tests should all read files the same way, through the shared test support header, so the behaviour is consistent and the copies stop drifting apart.

This test has a static contentsOf that opens the file with QFile::open and ignores whether the open worked, then returns readAll. The shared test support header now offers fileBytes, which returns an empty QByteArray when the open fails. I want to drop the local helper and call fileBytes at both places that snapshot and then recompare the bytes of an existing store file. The tests that mangle the store check that the file is left untouched after the refused open. Both calls sit behind QFileInfo(path).isFile(), so the failure path hardly matters. The lookup still needs a check: this file calls fileBytes unqualified, so TestSupport must be reachable here, probably through a using-directive like the one the other tests use. If it isn't, I'll qualify the call.

The other test programs change in the same pass. readFile, the CLI test's local fileBytes, and storeBytes all move onto the shared helper, and lines moves into the header as well. No new test is needed. The existing check that the bytes match before and after should keep passing unchanged.